Converting a matter data file accepts almost anything. If someone picks a file for another network, or a flow file by mistake, the conversion goes through and the project's composition is replaced with nothing useful. The user is not told. The conversion's log lines (rows at unknown nodes, invalid values, a COD that cannot be split) are not written either; they wait for the next flow conversion. Such a file should be refused, with a message that says why, and the project should stay as it was. A good conversion should write its own log lines to the flow logs and say how many rows they list.

Today ReadMatterFile(sink) refuses a file in only one case: when the header's step times cannot be read. In every other case it fills PipeVar and VarParCstart with whatever the rows give, and its log lines stay in FlowInfoLog and FlowProblemLog. The header comment says so plainly: the lines wait for the next conversion that writes the flow logs. So a file of which no row names a node of the network still "succeeds". The defaults stay in place and the old composition is lost. Nothing tells the user that the file was the wrong one.

The fix needs the reader to report what its rows gave. I will add a small record for that count: data rows (empty lines not counted), rows at nodes, rows at nodes with a component the keywords know, and the three logged kinds (not in network, invalid, COD not split). It also keeps the first row's node cell, lower-cased. ReadMatterFile will fill it through an optional pointer that defaults to nullptr, so existing callers still compile. This follows the shape ReadFlowFile already uses for its FlowRowsLeftOut and the new FlowRowsRead.

Whether the file is refused, and the text of the refusal, go into a free function, noMatterMessage. It returns an empty string when a row gives a component. Otherwise it gives one of three reasons: no data rows, no row naming a node (probably another network, and naming the first row helps), or rows at nodes but no component (likely a flow file). Keeping this apart from the reader lets it be tested without files, like noFlowMessage. The reader returns false after that message, and the conversion's transaction puts the model back. I also want a row at a node from which no pipe starts to be logged and counted as not in the network. There is nowhere to store its values, and treating it the same as a row outside the network is honest.

For the logs, the conversion should write ".pf1" and ".pf2" itself. It must drop the previous matter conversion's lines, recognised by their message marks, so that lines do not pile up. It must keep the flow lines. Then matterLoggedMessage tells how many rows are listed and in which log, and it is empty when none were logged.

Tests should pin down each branch of noMatterMessage, including the singular and plural of "row". A refused file must leave the files on disk and the model unchanged. A second conversion must replace the earlier matter lines in the logs and not add to them. A row at a node that starts no pipe must be counted in notInNetwork. The logged-rows message must be empty when nothing was logged.